Every data-access method of TVeoDatenbank finds its storage on its own, through a lookup at the start of each call. The lookup is hidden, so nobody can say which store a database object works on. The controller and the tests cannot hand it a particular store, such as one inside a test's temporary folder, and each method carries its own "no store" branch. I want a TVeoDatenbank to work only on the store it was given. The controller should receive the database it uses, and tests should be able to build one against their own data folder.

Today every method in this file calls speicher(fehler), or speicher(nullptr) in VerkaufDesArtikels, to get a Datenspeicher. Some methods return false when that yields nothing: VerkaufSpeichern, SchichtLesen and SchichtBeenden. Others, such as OffeneVerkaeufe, VerkaufVorhanden and KassenDerBoerse, just skip the read and return an empty result. The helper probably resolves some shared or default store and fills fehler when none is open. Because of that, the object has no identity of its own. Two TVeoDatenbank instances always end up on whatever that lookup returns, and the caller cannot choose.

What I need is for the store to belong to the object. Each method should use the member m_Speicher that the object already holds. Then a TVeoController can be built with a database passed in, and a test can build a database bound to its own temporary folder. Changing speicher() to consult a settable global would also work, but it keeps the hidden coupling, and tests running side by side would still share it. Binding the store to the instance is the simpler contract.

The method bodies stay the same apart from where s comes from. The Schreiben and Lesen calls, their SQL, the table keys such as kKassen, kOffeneArtikel and kVerkaeufe, and the error texts remain as they are. The Geteilt() early returns in KasseMelden, ArtikelVormerken, ArtikelFreigeben and OffeneVerkaeufe also stay. The read-only helpers lose their if-wrapper and call m_Speicher->Lesen directly. VerkaufSpeichern and the two shift methods drop their early return. This relies on an invariant: a TVeoDatenbank always has a store once constructed. I still need to check the constructor, and every place that creates one, to make sure m_Speicher is never null when these methods run. A few methods keep their "s &&" or "if (s)" guard, for example KasseMelden, ArtikelVormerken, ArtikelFreigeben and VerkaufDesArtikels. Under that invariant those guards never fail and are merely redundant.

One subtle point is Geteilt(). Whether a database is shared used to sit next to a per-call lookup. With a fixed store, I should confirm that Geteilt() and m_Speicher agree for the object's whole life. A database should not switch between a local and a shared store after it is built. If anything reopens or swaps the store at runtime, that path has to go through the object rather than around it.

The other files have to move in step. The vendor file does the same replacement. Its NaechstePersonenNummer now passes *m_Speicher to naechstePersonenNummer. PersonenLaden and PersonenSpeichern become Laden and Speichern overloads on the database, so the list and info classes no longer load themselves. Callers switch from personen.Laden() or artikel.Laden(nr) to asking the database. TVeoController takes the database as its first constructor argument. The tests gain a small support header that hands out a database for the test folder. I also need to search for other callers of the old member-style Laden and Speichern, and for any remaining use of speicher().

For tests, the window test should still pass with the controller built on the supplied database. The data-copy test should produce the same settlement text when it reads vendors, articles and the active bazaar through the database. A focused test should also pin the new behaviour. Two databases over two different folders must each see only their own rows: a sale saved through one is visible to VerkaufVorhanden on it and not on the other. The existing refusal cases, such as a duplicate Initialen in Speichern leaving nothing written, should still report the same texts.